The GIF reader builds a full in-memory description of every image and extension block. It does this through a home-made buffer scheme that stores each length in a hidden header and copies elements in and out with memcpy. The scheme is exposed in the header only so tests can reach it. This is hard to read, error-prone, and keeps every decoded image alive when only the last one is used. The reader should be simpler, keep only what it needs, and behave the same for callers.

Today the header declares sized_alloc, sized_length, sized_grow and sized_release. These are calloc/realloc blocks that carry a 32-bit length in the four bytes before the data, with an 8-byte header and growth rounded to multiples of 4. The implementation layers untyped lists and records on top of them, so colour maps, blocks, sub-blocks and every image's indices all sit in one description before the last image is converted. Since the conversion only needs the last image, holding every earlier image's indices is wasted. The hand-rolled lists also make ownership and overflow handling delicate.

I plan to parse block by block, decode each image's LZW data, keep only the last image, and convert it at the end. Standard containers (std::vector, std::unique_ptr, std::string) will replace the sized buffers, so the whole API comes out of the header along with its <cstdint> include. The source gains <cstdint> and the other standard headers it now uses. Any test or fuzz code that calls sized_* probably has to drop those calls. The size limit and decode_gif's signature stay. Tests should pin down that multi-image files still yield the last image, and that truncated or oversized streams still fail cleanly.